A call from the ECU diagnostic extension service to the programming pre-condition service can block forever when the peer never answers. A diagnostic request then hangs, and shutdown can stall behind it. The caller should get a failure after a bounded wait. While an earlier call still has no answer, further calls should fail right away. Shutdown should end any wait still in progress.

Right now ecudiag_extension_service_impl builds ProgrammingPreconditionsImpl with no means to cancel its waits. A GetPreCondition() call that the peer holds keeps a handler blocked, and the destructor's stopOfferService() waits for running handlers, so teardown can hang. I am giving the preconditions a PeerWaits owned by the service. It must be the first member, ahead of m_logger, so it is built before anything that waits on it and destroyed after all of them. The destructor calls m_peerWaits.Stop() before stopOfferService(), which releases blocked handlers and lets the withdrawal finish. A wait owned privately by each member would not let the service stop all of them at once.

The constructor passes m_peerWaits into ProgrammingPreconditionsImpl, and the test helper gains a matching ConnectWithin with a bound and a queue grace. Tests should check three things. A held call fails after the bound with "no answer within the time allowed". A second call fails at once with "an earlier call is still unanswered" and does not reach the peer. After the late answer arrives, the next call goes to the peer again. The existing lost-service test probably needs an unbounded wait so that a timeout does not mask the service-loss path.